The wavefold filling is one of the costlier paths in the fast engine. For every sample and every channel it runs a single-precision sine followed by an arcsine to build its triangle fold, and it does this exactly as the plain reference engine does. I want the fast engine's wavefold to be much cheaper, in both mono and stereo. Its output still has to follow the plain engine within a tight, stated tolerance. Inputs that are very large, infinite or NaN must give exactly what the plain engine gives. The oscillator's phase and resonator position must stay identical between the two engines.

Today `wavefoldWet` is written once for any channel type. It computes `std::asin (std::sin (settings.foldGain * x + settings.foldBias))`, subtracts `settings.foldOffset`, divides by π and runs the tone low-pass. Both arithmetics pay for two library transcendentals per sample per channel. Mathematically asin (sin y) is only a triangle of period 2π and peak π/2. So y less the nearest multiple of π, with the sign flipped for odd multiples, gives the same shape with no transcendental at all.

I will give each arithmetic a `triangleFold`. `PlainArithmetic` keeps asin (sin y) exactly, so the reference does not move. `FastArithmetic` computes the fold in double. It multiplies by 1/π and adds 1.5 · 2^52 to round to the nearest turn, and the low bit of that shifted value gives the parity. The reduction uses a two-part π, `piHigh` plus `piLow`, so that k · piHigh is exact for |k| < 2^20. Capping |y| at 65536 keeps the turn count well inside that range.

I will not use the closed form everywhere, because near the peaks it does not match the plain engine. There the library's answer carries the sine's 0.56-ulp rounding multiplied by the arcsine's slope 1 / cos (fold), which grows without bound. The closed form is closer to the true triangle, but agreement with `PlainArithmetic` is what matters. So when |fold| > 1.5 the fast path calls the library itself. It does the same beyond ±65536, and for NaN and infinities, which the `standsIn` comparisons reject. A polynomial for sine and arcsine is the other obvious route, but it would add its own error everywhere, where the closed form's only extra error is its final rounding.

Several other pieces change with it. `foldOffset` becomes a per-arithmetic accessor, so that silence still folds to exactly zero under the fast fold. The fast engine also gains an SSE2 version that folds both channels of a sample side by side in double lanes, falling back where SSE2 is absent. The phase step moves into `advancePhase`, which skips `std::floor` unless the phase actually wraps. For a phase that starts in [0, 1) this gives the same value as before, but I still need to check that nothing feeds it a negative phase.

The first test pins the fold itself. The bound is 0.56 · 2^-24 / sin (π/2 − 1.5), plus an ulp of the arcsine and half an ulp of the closed form's rounding, both at 1.5. I will check it with a fine sweep over −40 to 40 and with every float within 20000 steps of ±1.5 and ±π/2 in each of the turns −12 to 12. Those are the peaks and the edges where the hand-over between closed form and library happens. A second test requires equal results against the plain fold at 65537, −1e6 and 3e38, and a NaN at ±infinity and at NaN. It also checks that 0 and 0.75 come out exact.

The last test runs both engines over noise of amplitude 2, in blocks of 500 for mono and stereo. I plant 1e5 and a NaN on channel 0 so that the fallback runs inside the lanes too. The bound is the fold's 7e-7 divided by π, plus the low-pass rounding 6e-8 / 0.85, plus two roundings at an ulp of 2 in the mix. The test also requires equal `oscPhase` and `resonatorIndex` afterwards.